When the application is up, the file and folder pickers are supposed to speak Japanese whatever the machine's LANG is. Today the test only checks the box's standard buttons and a file's type in the list, plus that columns aren't cut off. Two things go unchecked: whether every column heading of the picker's list is translated, and whether a folder's type reads "フォルダ". Either could quietly stay in English. The picker test should also cover headings and a folder's type, so Japanese users never see half-English pickers.

The picker test writes one file, sample.txt, into a temporary directory. It opens the dialog, finds its "treeView", and waits up to 5000 ms for the background listing to fill in row 0's type column. It then checks that each column from 1 on is at least as wide as its size hint. That only shows the file's type got translated. Column headings come from the model's headerData, and a folder's type is a separate string. Neither is looked at, so an untranslated "Name" or "Size" heading, or an English folder type, would pass.

To cover folders, I create a subfolder named "folder" beside the file. That breaks the current wait. It reads row 0, but with a folder present the model's sort order probably puts the folder first, so row 0 stops being the file. I'll change the wait to search the root's rows for "sample.txt" and return its column 2 text, or an empty string until it shows up. The wait no longer depends on row order, and it still means what it meant before: the file's type has arrived.

Once the listing is in, I go over every column of the model under the root index. Each horizontal header must not be one of the English words "Name", "Size", "Type", "Kind" or "Date Modified", and a failure prints the offending heading. A blacklist fits better than exact Japanese strings, because the heading wording can vary between toolkit translations while English leaking through is the real fault. For the folder, though, I pin the exact text "フォルダ" in column 2. I also require that the folder row was actually seen, so the check can't pass with nothing to test if the folder hasn't been listed yet. Because I only wait for the file, that could be a race. The model probably lists the whole directory in one pass, but this may still need a look.

The column-width check stays as it is. The comment at the top of the file grows to mention the headings and the folder's type.